The p-y curve listing routine has its own private helper that moves a pile's first node to a requested depth and marks which soil layer holds that node. The same node placement is needed elsewhere for curve output, and keeping a private copy here risks the two drifting apart. The node and layer setup should be shared, while this file keeps only the bookkeeping that is specific to the listing request. The printed output must not change.

Today placeCurveNode in this file does two separate kinds of work. It records the request in PYPRT (IPYCRV set to j, NPYPTS taken from PRTNPT(j)), which belongs to the listing. It also does geometry. It sets XNODE(e,1) to the depth f, shifts XNODE(e,2) so the spacing between node 1 and node 2 is kept, and finds the first layer whose LBOT is greater than f. It sets LNODE1(e,L) to 1 only for that layer and LNODE2(e,L) to 1 from that layer down. It returns the layer, or 0 when the depth is below the soil. Only the geometry is general. So I will move it into a shared routine, which I think lives in the py namespace, with the signature (e, f, nlay). The PYPRT assignments stay inline in PYLIST, just before the call.

Another option is to keep the local function and have other code call it. But that would tie the shared node logic to the PYPRT request state, so I am not doing that. I will keep the note that the layer k is also the one tested for user curves, since refusal depends on it to print the right curve name. Points to check: the shared routine must keep the strict comparison LBOT(L) > f, must return 0 when no layer qualifies, and must still clear LNODE1 on every other layer. A test should place a depth exactly on a layer bottom, a depth below all layers, and a normal depth. It should compare XNODE, LNODE1, LNODE2 and the returned k with what the current code produces.